The COM Port window lists only COM1–COM8, the raw serial device paths the system reports (such as /dev/ttyUSB0), and Demo. Those paths can change when adapters are re-plugged. Users want to pick a USB serial adapter by its stable /dev/serial/by-id identity and see it under a short, readable adapter name. It should also be labelled that way on the panel.

Today the header exposes a `portListItems(systemDevices)` that returns COM1..COM8, then the reported devices, then "Demo", plus a text-to-choice parser that knows COM names, Demo and device paths. A ttyUSB path is not stable across replugs, but the links under /dev/serial/by-id are. Their raw names are long, though, so I want a pair per port: a short adapter name for the list and the full path to open. I am adding a small equality-comparable struct for that pair and a scan of a folder that defaults to `kSerialByIdFolder`. The folder is a parameter so a test can point it at a temporary directory.

The pairs have to travel with the choice, so the parser and the list builder get overloads that take the stable list. Stable names sit between COM8 and the system devices. COM names, "Demo" and paths still win over a stable name. If a short name clashes with "Demo" or with another adapter's name, the full path is shown instead, and a missing folder yields an empty list. Tests should pin down the name shortening, the sort order, the clash fallback, opening by path, and the empty result for an absent folder. PortWindow, main and portLabel must follow.